Several number-formatting helpers (best_exponent, exponent_text, best_text) build a local std::string and return it, but the local is declared const. That blocks implicit move on return and forces an extra copy of each result string. These helpers run for every formatted value, so the copies add up. They should return their results without the copy, and the output text must stay exactly the same.

In best_exponent the loop builds zOut from trim_fraction of the mantissa plus "E" plus the integer exponent, and returns it once it fits within width. exponent_text likewise returns z, the result of drop_negative_zero, once it fits. best_text computes zExp from best_exponent and returns it when zFixed is empty, "0" or "-0". All three locals are const. Returning a named const local cannot use the implicit move, because a move constructor needs a non-const rvalue. When NRVO does not apply, the return falls back to a copy. In the loops the returned local sits inside a loop body, and best_text has more than one return path, so NRVO is probably not guaranteed. Clang-tidy's performance checks also tend to flag this pattern.

The fix is only to drop const from those three locals. None of them is changed after it is built, so the formatting logic and its output stay the same. I am not adding std::move on the return, since that would inhibit elision. I will check other helpers in the file for the same pattern. No behaviour changes, so existing formatting tests just need to keep passing.